Free functions in the Qt layer are still named in PascalCase (TitleBarWidth, WidenForTitle, and similar helpers elsewhere). Methods and local helpers in the same code already use lowerCamelCase. The naming should follow one convention so readers don't have to guess how a function is spelled.

This file defines two free helpers. TitleBarWidth measures a title in a bold copy of the window's font and adds kTitleBarDecoration. WidenForTitle appends a spacer row of that width across all columns of a message box's grid layout, and it returns early when the layout is not a QGridLayout. Both use the capitalised style. Member functions like messageBox and the local numberBox start with a lowercase letter, so the mismatch is only in naming. I'm renaming them to titleBarWidth and widenForTitle. Behaviour stays exactly the same, including the early return when the layout isn't a grid.

The rename has to be applied in several places at once. The declarations in the header change, and so do the internal call from widenForTitle to titleBarWidth and every caller. Those callers include the messageBox, askYesNoCancel and askYesNo paths in QtPlatformServices. I'm doing the same for the other PascalCase free functions and class names used alongside, such as the file filter, settings folder, fit model and PV text helpers. Any remaining references elsewhere still need a search, because a stale name fails at compile or link time. No new test is needed. The existing dialog tests, including the one checking that "Photovoltaic Performances" fits its title bar, should build against the new names and pass unchanged.